The OLMO TCP client and the test simulator server each define their own copy of the wire details for login and frame headers. Each has its own 0xA5 credential mask, bare result bytes 0, 1 and 2 for the authentication answer, and its own little-endian read of header bytes 4–7 to get a payload's announced length. If one side changes, the two can drift apart without anything catching it. These details should be defined once and shared by client and simulator, with the same behaviour as today, and the header-length read should be covered by a test.

Today the client's masked_credentials XORs each byte of "user|password" with a file-local kAuthMask of 0xA5. The simulator's login does the same XOR to unmask. handle_authentication_response compares the first answer byte with the literals 0 and 1, and the simulator writes 0, 1 or 2. In ReadFrame, the header buffer is only 9 bytes when the announced length is needed, so GetDataLength() is of no use there. The client therefore assembles bytes 4–7 by hand, and gives 0 for inline types. The simulator's extract has its own read32 for the same thing. None of this is wrong, but every rule lives in two places.

I'll move the login rules into the codes header, next to the other protocol enums. That means a kvtOlmoLoginMask, a kvtOlmoLoginResult enum (Accepted 0, MaxClients 1, Refused 2) and an inline kvtOlmoMaskCredentials. XOR with a fixed byte undoes itself, so the simulator can unmask with the same function. The header then needs <string>. The announced length belongs on kvtOlmoFrame as GetAnnouncedLength(), built on its existing read_u32, because the frame already knows whether its type is inline. That is better than a free helper taking a raw pointer, which is what the simulator uses now. The client's final else branch still turns Refused, and any unknown byte, into an authentication failure. The client file probably reaches the codes header already, but that still needs a check.

The accessor must not touch the buffer. Its whole purpose is to let ReadFrame and the simulator compare the length against kvtOlmoMaxPayload before reinterpret_frame allocates anything. A header can announce up to 0xFFFFFFFF, and that value must come back whole. A test should read the header alone for an inline type (UInt carrying 0xDEADBEEF should give 0), a String announcing 33, and Data announcing 0xFFFFFFFF. It should also check that the buffer length stays 9, which shows nothing was allocated.